The ConnectThread test where the waiting caller gives up and cancels is flaky on loaded machines. It assumes the cancelled thread always reached its connect attempt before the cancel. The test should pass regardless of timing while still checking that a later successful connect uses exactly one new attempt.

Today the test blocks connects, lets the caller give up, and waits until no connect threads are running. It checks that no socket exists and that "Thread cancelled\r\n" was traced once. Then it unblocks connects, connects twice, and expects `f.sockets->connects` to equal exactly 2. That fixed count assumes the cancelled thread had already called connect once. Under load the cancel can land before the thread gets that far, so the count is 1 and the test fails for reasons that have nothing to do with the behaviour under test.

Waiting longer or adding a sleep would only make the race less likely. Instead I read `connects` into a local right after cancellation settles and before unblocking. Then I expect exactly one more attempt across both later `ConnectAndWait` calls. That still pins down the real point: the second call, with the link already connected, starts no new thread. Both orderings of cancel and connect are now accepted. A similar load-tolerance concern leads to a longer default budget for `AppRig::Settle` elsewhere.